When the pinned network utility follows a redirect from one HTTPS host to another, the certificate check should be made against the host that is actually being connected to, not against some other host in the chain. Today this is not covered, and I suspect it can go wrong. Also, an https URL whose scheme is written in mixed or upper case, like "Https", must still be refused when it redirects to plain http, and the plain server must never be contacted. Both behaviours need tests so they cannot regress.

The pinner tests start one TLS test service per certificate name from a fixed list: good, other, expired and wronghost. The ping helper takes a sender and a service, builds the URL from the service's base URL plus "/ping", and returns "ok" or the failure code. That is enough for the existing cases, where every request goes straight to a service's base URL. It cannot express a request to an arbitrary URL, such as the same service reached by a different name, or a URL whose scheme has unusual letter case.

There are two behaviours I want to pin down. First, when a redirect crosses to another host, each TLS handshake should be checked against the host that handshake is made with. Probably the risk is that the name check keeps using the first request's host, or the redirect target's host goes unchecked. Second, the rule that an https request may not be redirected to plain http has to hold whatever the letter case of the scheme. A scheme comparison against lowercase "https" alone would probably let "Https" through. I have not yet confirmed what the session code does in either case. That still needs a look, and the tests will show it.

For the helper, I would rather not write a new function per case. So ping takes a URL string, and a small overload keeps the old service form by appending "/ping" to the base URL, which leaves the existing tests untouched. A `Sender` alias for the send-function type keeps both signatures readable. For the second host I add "localhost" to the list of names the fixture serves. Its certificate comes from the pinned root but names only that host name, not the address. I still need to check that `makeCertificates` produces a matching pem and key for that name. Reaching the same service by name and by base URL then gives one certificate that is valid for one target and wrong for the other, with nothing else changing.

The host test goes in four steps. Direct by name gives "pong". A 302 from good to the by-name URL also gives "pong". Direct by address gives "-999", the code the pinner tests already use for a rejected chain. A 302 from good to the by-address URL must also give "-999". That last case is the one that catches a handshake being judged against the wrong host.

The scheme test first checks that "Https" alone reaches good and gets "pong", so case folding does not break normal requests. Then a plain test service is scripted to answer, and good redirects to it in two ways: with a lowercase http Location, and from a separate "/upper" path with an "HTTP" Location. I run the request under "https", "Https", "HTTPS" and "hTtPs" to be sure every mix gets `kURLErrorRequiresSecureConnection`. The "/upper" path covers case on the target side too.

The strongest assertion is that the plain service's log stays empty. An error code alone would not prove that no request reached it. That emptiness is what shows the refusal happens before any connection to the http target. If the session fails these tests, the redirect-following code needs a case-insensitive scheme check and a per-handshake host check, which I will make next to these tests.